The terminal layer writes its output and error text through standard C++ streams, and it reads keyboard lines from an istream. The program wants its own buffered output writers, and it wants to read keyboard input from a file descriptor. Then output buffering and flushing are in the program's own hands, and the benchmark and tests can capture or count output the same way the real program does.

Terminal takes std::ostream references for out and err, stores them, and hands them back through out() and err(). So every caller, including run_config, the tests and the benchmark's counting stream, is tied to iostreams. The flush points in pause and in run_config's error path are hidden inside std::flush and std::endl. I want Terminal to hold the project's OutputWriter for both channels, with the same constructor shape and the same accessors, so the call sites only change their types. The ostream include goes, and output_writer.h comes in.

Because the writers buffer, each place that used std::endl now needs a newline and an explicit flush() call, and each place that used std::flush needs an explicit flush() call. That covers the pause prompt and its "Continuing." line in pause, and the fatal-error message in run_config. Other code that writes through term.out() probably only uses operator<<, but I still need to check that. Tests should capture output with StringWriter and read it back with text(). The benchmark's DiscardWriter must flush before it reports its byte count.